Font objects are kept in a plain chain that every font command walks from the start. Opening a font walks to the end to append it. Using, flushing or closing a font walks until the id matches. The count attribute walks the whole chain. Scripts that open many fonts pay for this on every call. The same id-matching and unlinking code is also copied across several object kinds. I want font storage to use the shared object-list handling, with lookups and appends that do not scan. Open order, counts and the existing not-found errors must stay the same. Running out of memory while opening must fail cleanly.

Right now `textContext.fonts` is a bare `ObjectHead*` chain. `cmdOpenFont` finds the tail by walking `next` pointers and links the new `FontNode` there. `findFontNode` walks from the head, compares each entry with a file-local `sameId`, and also tracks the previous node so that `closeFontById` can splice the match out. `readFontAttribute` answers `ATTRCOUNT` through `CountObjectList`, and `freeFontNodes` pops the head until the chain is empty. Every operation is linear in the number of open fonts, and this file carries its own copy of the id rule that other object kinds also duplicate.

The sibling modules for network objects, paths and move lists are moving to a shared `ObjectList` type. It has `ObjectListAdd`, `ObjectListFind`, `ObjectListRemove`, `ObjectListCount` and a `first` member. Fonts should follow so that there is one implementation of find, append, unlink and count. I could keep the hand-written chain and only cache a tail pointer. That would fix appends but not lookups, and it would leave yet another private copy of the matching rule. So I change the field to `ObjectList` and drop the local `sameId`.

`findFontNode` becomes a single `ObjectListFind` call. It no longer needs the `previous` out-parameter, because `ObjectListRemove` takes the node itself. That means the two callers that passed `nullptr`, `cmdUseFont` and `cmdFreeGlyphCache`, lose their trailing `nullptr`. The not-found path must stay exactly as it is. An automatic id gives `ERR_FINDARRAY`. A number id sets the argument number and gives `ERR_FINDFONT2`. I rely on `ObjectListFind` using the same rule the old `sameId` did. An automatic id matches only on `autoId`. A number id matches only nodes with no `autoId` and an equal `number`. That needs confirming in the shared implementation, since a numbered lookup must never hit an automatic font that happens to carry the same number field.

`ObjectListAdd` can report failure, presumably because it allocates something for fast lookup. So `cmdOpenFont` now needs a failure branch. In that branch the node is freed, `PrintFailed` runs, and `ERR_MEM` is returned before `PrintDone` or any id is pushed. The node is freshly built at that point, so its data list is probably empty. Whether the `font` record it points at needs separate release on that path still needs a look at how `font` is owned. `freeFontNodes` must go through `ObjectListRemove` rather than just advancing `first`, so that any internal bookkeeping stays consistent while nodes are freed. Its handling of `L` being null is unchanged. `closeFontById` keeps its order: unlink first, then `FreeObjectDataList`, then free the memory.

Ordering matters because the field is documented as holding fonts in the order they were opened. I take it that `ObjectListAdd` appends at the end, as the network code's comment says for created objects. Anything that iterates from `first` then sees the same sequence as before.

A test should open several fonts, both numbered and automatic, and check that the count attribute matches. It should close one from the middle and one from each end, then confirm the others still resolve through use-font and the glyph-cache flush. Closing or using a missing number must still give `ERR_FINDFONT2` with that number, and a stale automatic id must give `ERR_FINDARRAY`. A numbered font and an automatic font must not be confused with each other. Freeing everything and reopening should work. If allocation failure can be injected, opening under that failure should return `ERR_MEM` and leave the count unchanged.